Private keys pass through the general base64 encoder and decoder when they are read, parsed from 44-character texts, and rewritten in other forms. Those routines look up tables and branch on the key's own bytes. Key texts should go through the crypto library's constant-time base64 instead. Decoding must stay as strict as it is today on padding, length and stray characters, so the same key files parse the same way.

Today `base64_decode` checks the text character by character, skips whitespace, and rejects a length that is not a multiple of four or more than two padding characters. `base64_encode` is table-driven. That is fine for public data. But `private_key_from_bytes`, `read_private_key` and `private_in_form` feed them the private scalar, so the key's bytes choose the lookups and branches. The library in `crypto/encoding.h` already has constant-time `base64_encode_secret_into` and `base64_decode_secret_into`, so I wrap those in text_forms and switch those three callers over. For encoding I only need to size the output as 4·⌈n/3⌉.

Decoding is the delicate part. The library's decoder skips characters outside the alphabet and stops at the first '='. So I get strictness without scanning the key myself. I require the length to be a multiple of four, count at most two trailing '=' (that depends only on padding positions), and expect exactly 3n/4 − pad bytes. A stray character, an '=' in the middle, or a third '=' all produce fewer bytes and are rejected. Whitespace is no longer tolerated, which is acceptable because key texts are trimmed first. The scratch buffer, one byte larger than the maximum, gets wiped whether decoding succeeds or fails. Tests should check three things. A 32-byte key must round-trip through 44 characters. The new decoder must agree with `base64_decode` on valid texts. It must reject bad lengths, stray characters, interior padding and three padding characters.